When `plim-catalog` matches files or builds timelines, the text table output uses the file path as written. A path that contains a tab, a line break or another control character breaks the table: columns shift and rows split, so scripts reading the output go wrong. Paths in text tables should stay on one line and in one column, quoted when needed, while JSON output stays unchanged. The match and timeline commands should also behave the same way when opening the catalog, finding files and reporting missing paths.

Right now each command, `RunBatchMatch` and `RunTimelineCommand`, builds its own `CatalogRecognitionService` and opens the catalog. If that fails, it reports the error on standard error and returns `kExitFailure`. It then calls `DiscoverMatchFiles` and passes the candidates and problems to `AnswerFiles`. The setup is copied between the two. Worse, both commands put `file.path` straight into tab-separated text: the batch match row starts with it, and the timeline block starts with the path on its own line. A path containing a tab or newline therefore corrupts the table.

I will add `PathForTable`. It returns the path unchanged when it is plain, and otherwise quotes it with `foundation::QuotedText`, the same quoting the stderr messages already use. It stays pure, so it is easy to test. Quoting only when needed keeps ordinary paths looking as they do today. The JSON branches keep `file.path` as it is, because `JsonLine` already escapes it.

While I'm here I will move the shared setup into `AnswerFiles`. It will take `global`, the raw `paths`, `jobs` and a `text_header`, open the catalog itself, discover the files, write the header unless the output is JSON, and hand each answerer the service through a new `FileAnswerer` signature. `DiscoverMatchFiles` then leaves the header, and both commands shrink. The timeline answer becomes a named `TimelineOf` function, and batch match no longer needs its stderr and quoting includes. A test should check that `PathForTable` leaves plain paths alone and quotes paths with a tab, a newline or another control character. It should also check that a missing path is reported on stderr and yields `kExitFailure`, and that a catalog that can't be opened fails before any output.